In the Choose grid, a photo's file name is drawn under its thumbnail, and names with underscores, such as "IMG_1002.jpg", come out wrong. The underscore is cut off or lost, or it spills below the cell into the next row. The name line needs room for the caption font's full height, ascent and descent. The name's baseline should sit a fixed gap below the thumbnail, so an underscore is drawn exactly where the font puts it and stays inside the cell. This matters because people tell files apart by their names, and a missing underscore reads as a space.

The Choose grid's cell delegate lays each cell out as a square thumbnail of side `side()` with the file name in the caption2 text style underneath. `cellSize()` sets the whole cell's height, and in the grid the next row starts right at that height. Any ink the delegate puts below it is painted over or clipped. Underscores are the glyphs that show this first, because they sit at or below the baseline, down in the descent. A name like "IMG_1002.jpg" loses or mangles exactly the character that tells it apart from "IMG 1002.jpg".

The probable cause is that the height given to the name line, or the rectangle the text is drawn into, is smaller than the font's real line height. It may also be that the text is placed by some rule other than a baseline, so it drifts down. I still need to check how `cellSize()` adds up the name's height and how `paint` places the text. In either case the fix should come from the font, not from tuning pixels. The name's line should be at least `QFontMetrics(TextStyle::font(caption2)).height()` tall. The baseline should land at `side() + nameGap + ascent()`, so the descent below it fits inside the cell.

I could simply add a few pixels of padding to the cell height. That would hide the problem for one font and one DPI, though, and break again whenever the caption style or the platform font changes. I also don't want to grow the cell without limit, because that spreads the grid out. Basing the size on the metrics keeps the cell as tight as the font allows. I want the gap between the thumbnail and the name to be a named constant on `ChooseCellDelegate`, public so a test can rebuild the expected baseline from it instead of copying a magic number.

A few edge cases need care. The pen colour comes from `TextStyle::secondary` on the view widget, so the test has to give the option a widget and palette, or the colour won't match a free-standing reference drawing. Long names are probably elided to fit the width. That has to stay true, and the test names are short enough that eliding shouldn't touch the underscore. Antialiasing means the lowest changed row depends on the font's raster. Comparing against the same string drawn freely with the same font and pen removes that dependence, instead of assuming a fixed pixel offset.

The test builds a `ContentStore` with two images whose names differ only in the underscore versus the space. It makes a `ChooseGridModel` with a `CompareSession`, and then the delegate with a loader. It paints each cell at the top of a canvas twice the cell's height. It checks five things. First, the name's line has room for `metrics.height()`. Second, no pixel below the cell is inked for the underscored name. Third, the spaced name does draw something in the name area. Fourth, the two drawings differ inside the cell, which shows the underscore is there. Last, it draws both names freely at a known baseline. The underscore's lowest row below the baseline must equal the lowest changed row in the cell minus the expected baseline. That pins the placement exactly, not just "somewhere inside".

Besides the delegate's sizing and painting, the test file needs includes for the delegate, the grid model, the compare session, `TextStyle` and `QFontMetrics`. If `nameGap` or `side()` aren't public yet, they have to be exposed. Anything else that hard-codes the cell height should probably be checked after the change.